Under Wine, a user's Temp folder lives directly in the profile (profile\Temp) rather than under AppData\Local or Local Settings. The Temp cleaning option refuses it as not being the profile's Temp, so cleaning the temporary files does nothing there. It should accept that folder and any session folder inside it, just as it accepts the usual Windows places. Every other folder must still be refused as before, for example the profile itself, .ssh, AppData\Local or the Documents folders. The refusal given for a folder that is not a cleaning place should not depend on whether that folder happens to exist.

Today ProfileRefusal(real, folder) starts with the one-argument ProfileRefusal. That applies the profile rule (no profile, the profile itself, outside it, inside a document folder) and then the second line of protected folders. Only after that does it compare the path against kPlaces, joining each place's parent to the profile through RealOrNamed. The Temp entries name only AppData\Local and Local Settings, so profile\Temp ends in kRefusedNotProfileTemp. The order also means a path that is no cleaning place can get whatever the second line says, which probably varies with whether the folder exists.

I'll add a Temp place with an empty parent. JoinPath and RealOrNamed over an empty parent would just resolve the profile itself, and profile_ is already the real path, so for an empty parent I'll use profile_ directly. I'll also split the profile rule into a private ProfileRule without the second line. The public one-argument ProfileRefusal keeps its behaviour by running ProfileRule and then SecondLine. The folder variant runs ProfileRule, then the place match, and consults SecondLine only once a place matches. That gives folders that are not places the specific refusal every time. The Temp match also accepts anything inside the allowed folder, so profile\Temp\2 is covered. Cookies and cache still need an exact match, and .ssh or AppData itself still fail.

In the test I'll add a "Wine's Temp" case, profile\Temp, expected to be accepted. Because the second line now judges accepted places, and a folder that is not there counts as protected, every case expected to be accepted has to exist during the check. On a normal Windows machine profile\Temp probably does not. Before the checks I'll create each missing folder along the way from the profile down, recording only the ones I make. Afterwards I'll remove them deepest first so the machine is left as it was.